The main window keeps its hidden design fields (chosen subject, course code, topic index, paper and take, paper count, tab, toolbar and report positions, refresh flag, pop-up answer, press and focus state) as public strings. Every use parses or compares text, and anything can write any text into them. I want them held as proper typed state inside the window. Tests and other windows still need to read each one as the text the design gives it, under its design name. Unset states must read sensibly: no paper opened, and no subject loaded.

Today Contents stores its hidden fields as public QString members and works on them as text. LChose and TopicCount are turned back into numbers with toInt in paperHandOver, LoadSubject, OpenPaper and freshSubjectData. txtTabPos is compared against QString::number(tab) in UpdateTabPicture and UpdateToolbarButton. RefreshLog is compared with "off", and txtPressTrack with "1". ShowPageCommand gets two strings, and TopicOfFirstIndexText parses TopicCount. Each of these parses again a value the window itself chose. Any caller can also put text in that no branch expects, and an empty PaperNum quietly becomes 0.

I mean to make the state private and typed. chosenSubject_, topicFirstIndex_, tabPos_ and toolBarPos_ become ints. Refreshing and the press track become bools. The report position becomes a ReportSection, and the course code stays a string. The paper opened last is kept as an optional PaperRequest, since paper number and take are only meaningful together. The paper count is an optional int, because "not loaded yet" is a real state. The pop-up answer becomes a PopUpAnswer value shared with the pop-up channel in place of a QString.

One option would be to keep the public strings and just tidy up the parsing. That leaves the mess where it is. The other extreme is to expose the typed members directly, but the tests and probably other windows read these fields as text by their design names. So each design name becomes a const reader that formats the typed value. Text setters exist only where tests write text: the report position and the pop-up answer. The header comment should say this.

The edge cases matter most in the readers. PaperNum and TakeNum must read empty until OpenPaper has produced a request. TtPapersCon reads empty until LoadSubject sets the count, which never happens on the Help-only start when the course description is refused. RefreshLog reads "on" only while RefreshContents runs. For the report position set as text, I follow the report page's own reading: "1" is Overall, "2" is Topical, and anything else is Trend. The field then reads back "3" rather than echoing the odd text. The pop-up answer reads "True", "False" or empty, and any other text is no answer. The reportPosChanged signal still carries a string, so I map it with the same ReportSectionOf. BuildReport still passes text to setReportPos, now through the reader.

Several things around Contents must follow. PopUpChannel has to take a PopUpAnswer reference. ShowPageCommand needs an int signature. TopicOfFirstIndexText gives way to an int-taking TopicOfFirstIndex. PopUpAnswerOf, PopUpResponseText and ReportSectionOf need to exist alongside. ContentsFocus is replaced by an active_ flag taken from frame_->activeLook(), so SkinnedFrame needs that method; its callers still need a look. LoadSubject's signature changes to take an int subject, so any other caller must be checked.

Tests should switch to calling the readers. The start-up test should also pin down that PaperNum and TakeNum are empty before any paper is opened. The refused-course test should check that TtPapersCon is empty when no subject was loaded. A table test on the report position should show that "1" and "2" open their sections. It should also show that "3", "7", "", "x" and " 1" all open Trend and read back "3". The second-copy test should build its PopUpChannel with a PopUpAnswer.